Tests can't check how much work a lookup in the shared JSON text table, or in a large DS map's key index, actually does. Clustering or a poor hash could quietly turn lookups slow without failing any test. Tests need a way to read the probe count for a given key, so a bound on it can be asserted.

JsonSharedTexts::Probe hashes the text into a home slot using the multiplier 0x9E3779B1 and the slot mask. It then walks forward linearly until it reaches an empty slot or a slot whose hash, length and bytes match. Find does its work through this walk, but only the final slot index comes out. I want a const query that returns how many slots were visited. The cheapest route is to reuse Probe as it is and work out the distance from the home slot as (end - home) & mask, plus one. I'd rather not duplicate the loop with a counter, because then the query could drift from what Find really does. For that, Probe has to become const, which is harmless since it only reads m_slots. With no slots allocated I return 0 and skip any probing, since the mask would underflow otherwise. The hash must be computed with CRC32_HashData, the same way Find presumably computes it, or the count would describe a different walk.

CDS_Map gets the matching query. Its index Find takes an optional out-count, and an inactive index reports 0. Tests should check that a present key and an absent key each give at least 1. They should also bound the count after many insertions.